The wholesale markup pricing lookup decodes entire customer, chain and item records even though it only needs a handful of pricing members from each. Readers of long records should be able to fill just the members they need from a record image, with results matching a full decode.

Today the only way to turn a record image into a record is to decode through the whole field layout, a span of ImageField<T>. Pricing code that wants only a customer's chain, group, price code and markup terms still pays for every member of a long record. Layout fields can already carry their member name, so I can choose a subset by name. The subset must keep layout order so that the decode fills those members exactly as the full decode would and leaves the rest untouched. I'll add a header helper that walks the layout, skips unnamed fields, and collects the matches. It needs <initializer_list>.

Callers build this subset once as a function-local static in the new GetPricingTerms and GetMarkupTerms readers. CItemDB's keyed read also moves into a ReadItem helper so GetItem and the partial reader can share it. Names are compared exactly, so a misspelled name silently selects nothing. A test should decode one image both ways and confirm the chosen members match the full decode and that the other members keep their prior values.